When two modules on the network answer under the same serial number, -U for that serial updates whichever one happens to answer first. The user gets no warning and cannot tell which module received the firmware. Instead, -U should refuse with a single error line that names the addresses of both modules, so the user can single one out, and it should leave both modules untouched.

Today, when no router is given, Update_Firmware goes straight to connectDirect. That function tries USB and falls back to TCPIP only on aErrNotFound. The connect takes the first module that matches the serial, so a duplicate is never noticed. Before that connect, I want to enumerate per transport with aDiscovery_EnumerateModules on the local interface and collect every linkSpec whose serial matches. The same answer can be heard more than once, so I drop byte-identical specs with memcmp and keep only distinct ones. If any transport yields two or more, I print one line naming the first two. A TCPIP entry shows as ip:port and a USB entry as "USB". The line suggests -r or unplugging the other module, and the update returns false. I only do this on the direct path, because a router already names its module.

The test starts a second simulated module on another private address under the same serial. It expects status 1 and the "Two modules answer as 40F5849A, at " text. It also checks that both address:port strings appear and that both flashes still read "ok empty".